The fault-injection hook that makes the Nth output write fail belongs to the fio stream layer, but atomic keep-the-old-file saving is becoming a shared facility. The Tevra failed-write test must drive that shared hook, so it still proves a failed save leaves the old file intact.

The Tevra test loops over failing write positions 1, 2 and 4. For each one it arms fio_write_fail_at, writes over a file that holds "old", and checks three things: the "WARNING: Error in writing file" line appears, the bytes are still 'o','l','d', and the directory holds exactly one entry, so no temporary file is left behind. It then disarms the hook with 0. The stream block's output is moving from the FioOutFile free functions to a self-contained save object with open, write, commit, abandon and error, and the failure counter moves with it. The old hook name goes away, so this test has to call io_save_fail_at instead. I am keeping a single counter under one name rather than a forwarding alias, so no test can arm one name while the code checks the other.

The assertions here stay as they are. Other suites now expect ST_FIO + 1010 after a failed write, and whether Tevra's status needs the same treatment still needs a look. Disarming at the end of every iteration still matters, so the next position and later tests start clean. The stream reset helper also zeroes the hook. The test should keep pinning that, at every failing position, the old content survives and only one file remains in the directory.